Building the study report from a snapshot still opens files on disk. It re-reads the heat-pump entries from the study's side file, and it reads the boiler-room picture from the study folder. It also depends on the report settings carrying the study file's path. A report made from a snapshot already taken should read nothing. Everything it needs should come with the snapshot, so that the report matches what was captured and does not touch the disk again.

Today ReportDataOf takes a StudySnapshot but still goes to disk twice. It calls ReadStudyHeatPumpInputs(study.folder, settings.studyFile) to get the heat-pump entries, and it calls BoilerRoomPicture(study.folder, in) for the boiler-room printout. Because of that, ReportSettings has to carry studyFile, and every caller must fill it in. That includes the window's MakeReport, which sets it from stages.StudyFile(), and WriteSavedStudyReport, which sets it from sht. The snapshot is supposed to be the single capture of the study, yet the report can see a side file that has changed since the capture.

I want the snapshot to hold these reads. The heat-pump entries become a HeatPumpInputsRead that the snapshot keeps, and ReportDataOf reads it by reference as study.heatPumpEntries. The boiler-room picture comes from the section snapshot as snap.boilerRoomPicture. The refused and tooLarge handling stays the same; only where the data comes from changes. A refused side file still yields the refused line and no inputs. With nothing left that needs it, studyFile leaves ReportSettings, and the snapshot must name the study file itself. For the saved-study path that means calling TakeStudySnapshot(folder, {}, {}, SnapshotFor::Outputs, sht). The window's snapshot path probably needs a similar look, so that it passes the study file through stages.

The test should take a snapshot through m.stages->Snapshot(), then count record opens while ReportDataOf runs on it. It should assert that no file at all is opened, and that the result still has network and boilerRoom. That pins down that pipes, pumps, valves, heat-pump entries and the picture all travel with the snapshot.